The test that launches the built VRM604 executable as a separate process sets up too little of the environment the menu normally leaves behind. It writes an empty SQLite file, the APID and the main connection string, and nothing more. The program now also reads the menu database, the user and group hand-over, a message catalogue and a database password. The test needs a complete, realistic site so that the launched program gets past its start-up and rights checks.

Right now the fixture's SetUp copies the executable, writes an ini with DefUserID=U001, creates a zero-byte chain.db and saves the SYS/ZK APID and the ZK_QRV ADOCntStr pointing at it. That no longer matches what start-up expects. It now probably connects to the menu database through ZKMENUCNTSTR, looks up the user and group in ZK_User and ZK_Right, pulls message texts from ZKMSG.MDB, and reads DBPWD. The other fixtures, the in-process start-up test and the main-window test, need the same setup. So I am putting it in a shared TestSite in the test support code rather than copying settings into each fixture. TestSite builds real schemas, seeds U001/G01 with RFlag 'Y' for QX/VRM604, and installs the catalogue.

Here SetUp only copies the executable and builds the site, so the ini write and the SettingsStore include are no longer needed. The hand-over goes into start() instead of SetUp. The user and group settings belong to the moment the menu launches the program, and a test might change them before starting. Each launch therefore calls site->handOver() with its defaults first. The tests should show that the process starts for the allowed user without tripping the rights messages.